Several test files each carry their own copy of the same loop, which breaks a decoder's text read into messages ended by 0x01. The copies could drift apart. I want one shared way to do this split in the test support code, so every test parses decoder output identically.

In LibraryHarness, each pass over the decoders calls ReadAcarsDecodeText into a buffer. An inline loop then walks the returned n bytes. On each 0x01 it pushes the accumulated string into msgs[d]; otherwise it appends the byte. Afterwards it checks that the leftover string is empty, because a read should never end inside a message. At least two other tests hand-roll the same loop around readText.

I'll put a single splitter in the shared testsig header next to the signal helpers. It takes the pointer, length and output vector and returns the unterminated tail. Returning the tail instead of asserting inside the helper lets this harness keep its own EXPECT_TRUE with its message. Callers that don't care can ignore the tail. The header then needs cstdint for int64_t, and this file has to include TestSignals.h. A zero or negative length should append nothing to the vector and give an empty tail, which the old loop did too. The existing decode tests should pass unchanged.